The host/procedure directory is one flat folder that mixes output, parser, data and input-adapter headers, which makes it hard to navigate. We want these headers grouped into subdirectories by role, with every includer, this split setup header among them, pointing at the new locations so the build still works.

Right now this header pulls BpSplitValue, MessageSink, ParserMessage, TextCatalogue and UAInputAdapter straight from host/procedure. Those headers are moving into role-based subfolders. The output-related ones (BpSplitValue, MessageSink, TextCatalogue) go to output, ParserMessage goes to parser, and UAInputAdapter goes to adapter. Once they move, the old paths stop resolving. I could leave forwarding stubs at the old locations or add each subfolder to the include path. Both would hide the structure the move is meant to make visible, so I'm rewriting the include paths directly and keeping the "host/procedure/..." prefix style.

This file is just one of many includers. Every other user of these headers also has to be updated, and that includes tests and the files that include UAInpAdaptMsg, ParamDescriptor and VEXA_DataSource. The build setup probably needs a look too, in case it lists the headers by path. Nothing changes at runtime, so a clean full build plus the existing tests passing is the real check. I should also confirm with a grep that no old flat path is left anywhere.